The readable PDF copy of an invoice cannot carry the tax QR that the program issues for it. When the caller has a QR, meaning an address and a legend such as "VERI*FACTU", it should be drawn on the saved PDF. If the QR cannot be made, saving should fail. Copies made without a QR should stay as they are today.

Today DocumentRenderer::render takes only the document bytes and a path. So the session's savePdf and the preview's "Guardar PDF" have no means of passing a tax QR to whatever draws the page. I want the interface to take the QR as a third parameter, a const TaxQr&, where an empty one means none was given. I only forward-declare TaxQr in the header, so it stays light. The comment also has to say that render now throws AppError when the QR cannot be made, in addition to the existing cases. I pass the value instead of having the renderer look it up, because the QR belongs to the issuing step, and the renderer only draws.

Every implementation has to follow the new signature. That means PdfRenderer and the test's RecordingRenderer, and probably others I still need to check. InvoiceSheet draws the given QR on the first invoice only. savePdf defaults the QR to empty, so existing callers keep working. The tests should check that an empty QR stays empty, and that a given address and legend reach the renderer whole.